When the pre-update snapshot cannot read a file that another program holds open, the updater goes on to the copy anyway. It then has no complete snapshot to restore from. The wanted behaviour is that the run stops before copying, leaves the application exactly as it was, and logs the reason in a plain line. The test for a held file should expect this outcome.

Today the FileHeldOpen test for a file held through all attempts expects the copy to run in every case. When c.snapshotFails is set, the first log line after the start is a "snapshot err=" naming nivra.js, and the last line is still a "copy err=" naming nivra.js. The expected tree is the installed tree plus bin\cli.js, because the copy wrote that file before it failed on the held one. Copying with only a partial snapshot means a restore cannot put back everything the copy touched. So when the snapshot cannot be completed, the updater should refuse to copy.

The updater side still needs a look to make sure it stops after the snapshot error and writes the exact line "no complete snapshot: stopped before the copy, the application is unchanged". In the test, bin\cli.js should only be expected when the snapshot succeeded, since without the copy nothing new lands. The last log line should be that exact message when the snapshot fails, and the copy error otherwise. The checks that the settings file is unchanged and that the rollback folder is kept stay as they are. That pins down that a failed snapshot still leaves its rollback folder and touches nothing else.